The billing rules from version 21 on require position numbers of exactly six digits. A seven-digit number such as 6100001 is now refused with "TSGBV Positionsnummer nicht 6 Ziffern". The demo tariff data still carries seven-digit numbers (6100001, 6100002, 6200001 and so on), and so do the tests that work through it. Those tests would drive invoices the new checks turn down, and they no longer match the demo data once that moves to six digits. The demo tariffs and every test that refers to them should use the six-digit form, for example 610001 and 620002, so that the examples stay valid under version 21.

The invoice-editing tests in this file locate and set positions by the demo tariff's position numbers. They use "6100001" as the flat rate and "6100002" for kilometres in "Krankenfahrt Taxi Stadt". They also switch positions to "6200001" and "6200002" of "Mietwagen Rollstuhl" under tariff AB123. One test compares a status message word for word, and that message contains the number: "Einzelpreis der Position 6100002 ist 0: Menge nicht neu berechnet."

With version 21 a record check now refuses any position number that is not six digits. The demo data moves to six-digit numbers to match. Elsewhere the tariff window test expects the sorted column to read 610001, 610002, 610005, 610007, 610009, 610099. Left as they are, these tests would call `locate` with numbers the demo no longer has, and the `ASSERT_TRUE` calls would fail. The cause is a data rename, not a change in how the editor behaves.

I could drop one digit in some other way. I could also make the tests look positions up by tariff and role instead of by literal number. I keep the literals. The existing tests are written around concrete `PosNum` values, and the status message includes the number, so an exact string is needed in any case. Across every affected file the mapping is one rule: remove one zero from the middle, so 6100001 becomes 610001 and 6200002 becomes 620002. Using the same rule everywhere keeps the tests readable beside the demo data.

Inside this file, the comments describing the tariffs have to change along with the calls. That covers the note on the demo tariff and the note that 620002 is billed at 1.20 per km from km 11. Otherwise they would describe numbers that no longer exist. The tuple list in `GridKmChangeBillsFromTheTariffsFirstKilometre` pairs each old number with its replacement, so both sides of each pair move to six digits. The expected message in `GridPriceThatNoPositionCanTakeKeepsThePositionsS...` follows the new number because the editor builds it from `PosNum`. The other tests should see the same rename: the tariff window, the trip dialog with its contract discount line 610099 and shared-ride preset, and the new version 21 checks whose good invoice carries six-digit numbers. The demo tariff data itself probably needs the matching change, and that still wants a look.

The expected quantities, prices and kilometres stay as they are. Changing the price in `GridPriceChangeRedistributesToTheKilometres` to 25.00 should still give 10 km and a quantity of 10 on the kilometre position. Setting 20 km on the wheelchair tariff should still bill 10 km from km 11 and a total of 30.50. The zero-unit-price case should still leave the quantity at 5 and the gross sum at 10.00. Keeping those values fixed checks that only the identifiers changed and the arithmetic did not.

What these tests pin down after the change: every position number they touch is six digits and can be found in the demo data, and the status text names the six-digit number exactly. The redistribution behaviour stays the same, and saving with `ed.Speichern()` still succeeds. Now that these invoices carry valid numbers, that save also fits the version 21 record check.